Media files whose paths contain characters the current locale's narrow encoding cannot represent cannot be opened or written through FFmpeg. A Cyrillic or CJK name under a C or Latin-1 locale is one example. The narrow name FFmpeg receives is lossy, so the file is "not found", or the wrong file is created. Any path a user can pick on disk should work for both input and output, whatever the locale. Names that are real URLs FFmpeg handles itself, such as http, pipe, udp or tcp, must keep reaching FFmpeg unchanged.

Today our paths probably reach FFmpeg as whatever narrow bytes the locale produces, and the file is then opened with avformat_open_input or avio_open. That only works when the QString survives a round trip through the locale's codeset. When a character has no representation, the byte string FFmpeg sees no longer names the file. There is no way in the project to carry the real name past that conversion.

My plan is to mark such names with a "unicode:utf8:" prefix that carries the UTF-8 path. I then open the file through Qt, since QFile handles the native encoding itself, and hand FFmpeg a custom AVIOContext. Registering a real URLProtocol would be cleaner, but FFmpeg 5.1 accepts no protocols from outside the library. So the prefixed names have to be intercepted before FFmpeg parses them. That means open and close wrappers for demuxer input and for raw avio output. RegisterUnicodeProtocol then only asserts that avio_alloc_context and avformat_open_input are bound and records that state.

To decide when to wrap, I convert with iconv between UTF-8 and nl_langinfo(CODESET), which follows setlocale at run time. A path needs wrapping if it has no narrow form or if it does not convert back to itself. The exception is a leading scheme found in a fixed list of known protocols. "unicode" is in that list so that an already prefixed name is never wrapped twice. A known scheme followed by characters the locale lacks still goes to FFmpeg whole, as UTF-8. FromFFmpegFileName undoes this. It strips the first two colon-terminated parts of a prefixed name and otherwise decodes the narrow bytes.

The AVIOContext details need care. Reads return AVERROR_EOF on zero bytes. A short write is an error, and a ResourceError maps to ENOSPC, everything else to EIO. Seeking honours AVSEEK_SIZE and masks AVSEEK_FORCE. A negative or failed seek returns EINVAL. Read mode uses ExistingOnly, and write modes truncate. The buffer comes from av_malloc so that it can be released with av_freep, and pending output is flushed before the QFile is deleted. I identify our contexts by their seek callback. CloseInputFile needs that check because avformat_close_input would otherwise avio_close a pb it never opened, so I set AVFMT_FLAG_CUSTOM_IO first. When avformat_open_input fails, it frees the context but leaves the custom pb, so I must free the pb myself. If the file cannot be opened at all, I free any preallocated context and return an error, as FFmpeg does.

Elsewhere, every caller that opens or closes media by name probably has to switch to OpenInputFile, CloseInputFile, OpenFileIO and CloseFileIO. Those calls must receive names built by ToFFmpegFileName. RegisterUnicodeProtocol needs to run once after avformat is bound. Any code that reads a pb or filename back from a context should be checked for assumptions about avio_close.

Tests should pin down several things. ToFFmpegFileName must leave plain ASCII paths and known-scheme URLs unchanged, and must prefix a name the locale cannot hold, for example under the C locale. FromFFmpegFileName must return the original QString for both kinds. A file with such a name must open for reading, and writing through OpenFileIO followed by reading back must give identical bytes. Seeking to the end and querying the size must match QFile. Failed opens must leave the context pointer null without leaking. Closing a custom-IO context must not double-free the pb.